While the property box is open in the authoring view, mouse presses, moves, releases and double-clicks still go to whichever state is current underneath it, so the page reacts to input that belongs to the box. A second problem shows up when the selection changes in the middle of a drag. The half-finished drag is closed as if it had ended, so the object snaps or gets rebuilt even though the user made no edit. Mouse input should go to the property box while it is open. A selection change should leave the dragged object exactly where it is.

Right now the mouse entry points (DblClick, FireMouseDown, FireMouseMove, FireMouseUp) call whichever OnDblClick/OnMouseDown/OnMouseMove/OnMouseUp events the current state has bound. Nothing here knows about a state that sits on top of the current one, like the property box, so that state never receives the mouse. I'll add a virtual hook to the handler that returns an overlaying state, with a default of none. Each entry point checks it first and forwards the call to it. The author handler will override the hook to return its property event. I could instead rebind the On* events while the box is open, but then the current state would lose its own bindings and would need them restored afterwards. Forwarding leaves those bindings untouched. DblClick still creates its TDispatch guard before forwarding.

In SetActiveObj, a drag that is still open when the selection changes is ended with FDrag->Close(true). That treats the selection change like a drag end, which rebuilds the grabs and snaps the object. I'll call FDrag->Abandon() here instead. On the base drag it cancels the adsorb, and TObjDrag also hides the outline, so nothing moves. A real drag end goes through the grab event's MouseUp, which closes the drag and records it first, so that path keeps snapping.

Tests should cover three things. With the property box open, a press and a release must reach it and not reach the normal or grab state. Changing the selection mid-drag must leave the object's position unchanged. A completed handle drag must still snap.